After a refresh pass the app notifies about new solar flares, but it says nothing when a geomagnetic storm is under way. Users want to be told about storms the same way they hear about flares. Kiosk sessions should be treated differently from ordinary desktop sessions.

At the end of a successful pass in App::startRefresh, the code stops firstLight_, applies the desktop picture and signals a status change. It then calls FlareAlert::announce with an inline lambda that forwards title and body to Platform::notifier(). Nothing announces geomagnetic activity, even though the space-weather record now carries geomagnetic data and the fetch runs on an hourly basis. Storm alerts would go out through the same notifier, so I pull the lambda out into a named FlareAlert::Send and reuse it for StormAlert::announce instead of copying it.

Both alerts also need to know whether the app runs as a kiosk. I map mode() == Mode::kiosk to FlareAlert::Session::kiosk, anything else to ordinary, and pass that value to both calls. The StormAlert.h include is needed. StormAlert::announce probably still has to be written to accept this Send and Session. Tests should check that the session value follows the mode and that both announcers get the same sender.